Importing a LandXML file always builds a sorted list of every point name, even when points are not being renamed and nobody needs that list. On large files this wastes import time. The import should skip this work when renaming is off, while still rejecting invalid point names and coordinates that go out of range. It should still report the first faulty point in name order, as it does today.

Today CollectPointNames walks the named-point index in name order through GetFirstNamedCgPointPosition and GetNextNamedCgPoint. For each bound point it checks the name with IsValidPointName, then checks that the coordinates, scaled by the unit factor, stay finite. It pushes the name of every bound point into the vector. Load always passes a vector, but only RenamePoints uses it, and only when m_renamePoints is set. I'll make the parameter a pointer and pass nullptr when renaming is off. I'll move the per-point checks into CheckPoint, with a tell flag so the checks can run without showing a message.

With no list to fill, I can first check the points quickly through VisitNamedCgPoints without telling the user anything. Most likely that visit does not go in name order. If every point passes, I return true. Only when something fails do I fall back to the ordered walk with tell set, so the message names the same first faulty point as before. Tests should cover a valid file and a bad name or out-of-range coordinate, both with renaming on and off, and check that the same message appears either way.